Canvas widgets don't accept file drops. Only the image well takes dropped files, so a canvas set up to take certain file types ignores files dragged onto it. Canvases should accept drops of files whose types they are configured to accept, the same way the image well does.

Right now Canvas never enables drops, and it has no drag enter, drag move or drop handlers. ImageWell has its own handling: it filters dropped local-file URLs against its accepted types through FileTypeRegistry, then calls DropObject. Copying that logic into Canvas would give two filters that could drift apart. Instead I'm moving the shared behaviour into a FileDropTarget mixin that both widgets inherit. The mixin covers the accepted-type list, the URL-to-FolderItem conversion, the filtering and the callback. Each widget's Qt overrides then just forward to DragEntered, DragMoved and Dropped.

For Canvas this means calling setAcceptDrops(true) in the constructor and adding the three overrides to the header. A canvas with no accepted types should still refuse every drag, so the mixin has to reject when nothing matches. Non-local URLs should also be ignored. Tests should pin down three things: a matching file is accepted and delivered, a non-matching one is rejected, and ImageWell behaves as it did before.